The size report only prints the bytes of the ordinary output formats. There is no way to see what an image costs in each LVGL colour format before saving it as LVGL. Users sizing assets for embedded targets want that. They want it as a table, and as CSV with -sizereportlvgl and -sizereportlvglcsv.

Today SizeReportCommand reads a trailing form word after "sizereport" and accepts only an empty form or "csv". Anything else is refused with a message saying the report is a table, or CSV with -sizereportcsv. The rows it builds are FormatSize entries for the ordinary formats. LVGL output is not covered, because its sizes depend on the LVGL options: colour format, compression and alignment. So I accept "lvgl" and "lvglcsv" as further forms. I keep the "an image needs to be opened" check ahead of them, then hand off to a new LvglSizeReportCommand in the LVGL save code. That code already knows the LVGL options, and it keeps the writer details out of the general command code. It runs ComputeLvglSizeReport from a separate size-report module with a job context and reports that through session.ReportJob. On a non-OK code it stops without printing. Otherwise it writes the table or the CSV text to stdout and flushes it.

The rejection message needs a second line naming the LVGL forms, and the help text for "sizereport" needs the new forms. The header needs a declaration. Tests should pin down four things. Both new forms produce output for an open image. With no image open, the "needs to be opened" message appears and nothing more. A failing computation prints nothing to stdout. An unknown form is still refused.